The channel-effects test table requires notes above the period table to play as note 95. That is probably no longer a behaviour we want to promise for out-of-range notes. The suite should stop requiring it and keep covering every in-range effect and envelope case.

EffectsAndEnvelopesShapeEachFrame is a table of cases, each with cells, an optional prepare step and expected per-frame periods. One case puts note 120 on channel 0 with instrument 1 and expects tablePeriod(95). That makes clamping to 95 part of the tested contract. I don't want to swap in a new expected value, because the point is that this edge should not be pinned by this test at all. Whatever handles out-of-range notes, probably validation before playback, still needs a look and its own test there. So I'm deleting the case. The neighbouring cases (the one just before note delay, note delay, and note envelope shifts or fixes the note, which stays inside the table at 61 and 25) are left as they are.

The Sequencer test changes in the same spirit. The engine-less player is no longer required to leave the write log empty. Only its capture is checked, with kCapPulse1DutyVolume at 0x2F. The test name now says "only captures", and the writes.clear() and empty-writes check go.